`verify` calls a signature valid as long as the key signed the document. Anyone can make a self-signed certificate with Alice's name, organisation and email, and its signature shows exactly the same names. Users need to see whether the signer is actually trusted: the certificate must chain to a root they trust and must have been good when it signed. They also need `--require trusted-signature` to fail otherwise. Separately, `sign` currently uses an expired, not-yet-valid or revoked certificate without a word. It should still sign, but it should warn that verification will not trust that signer.

Today the verify report links each signature to its timestamp and works out a signing time inside the CLI, using its own `signing_time` and `point_of` helpers. The verdict on a signature is only whether it verifies. Nothing separates a certificate issued under the user's roots from a look-alike with the same subject and SAN email. The human output prints the signer's name, and that name is exactly what an impostor can copy. So the signer's name cannot serve as the trust signal.

Trust has to be a separate judgement. The certificate must chain to a trusted root and be good, not expired, not early and not revoked, at a specific moment. That moment should be the time of a linked timestamp only when that timestamp comes from a trusted authority. Otherwise it should be now, because an untrusted timestamp could claim any time. This judgement belongs in the verifier result, alongside a trust time, rather than in the CLI. I'll move the signing-time logic there. The report then only asks whether the trust time equals the timestamp's time and whether the TSA is trusted, so it can print "Trust judged at:" with either the timestamp or "(the time of this check)". Keeping one definition avoids the CLI and the library disagreeing on which time applies.

For signing, I could refuse a certificate that is not valid now. But the user may have reasons to sign anyway, and verification will judge trust later regardless. So the CLI should warn on stderr and exit 0. The warning names the certificate by its display name and thumbprint, gives the reason text ("Certificate not valid anymore", "Certificate not valid yet", or the revocation reason), and says verification will not trust this signer. That same reason text should reappear in verify's trust failure after "The certificate was not good at that time: ". The revocation case depends on a CRL imported with `cert import`, so the sign path must consult the imported CRLs.

The JSON output needs a per-signature `trusted` flag and a `trust_failure` string. The `failures` list for a document gains `untrusted-signature` when trusted-signature is required and no trusted signer exists. The human report gains "Signer trusted: yes" or "Signer trusted: no: <reason>". Since reasons and names come from hostile certificates, they go through the same escaping as the other outside values. The metadata and report line changes that are going on nearby already route such values through an escaping output path.

In the test for the look-alike, I'll sign two identical documents, one with Alice's real certificate and one with a self-signed copy using the same names but a different key slot. Then I'll check four cases. Plain `--require signature` should pass both documents with empty failures. `trusted-signature` should pass a.txt and fail b.txt with exit 1 and `['untrusted-signature']`. The combined JSON should show `[True, False]` for the two signatures. The impostor's trust failure should read "The certificate does not chain to a trusted root: self-signed certificate". Both human reports should print the identical Signer line, while only one says trusted. The untrusted one should carry the chain reason.

The second test issues expired, early and revoked certificates under the test intermediate, with a CRL that marks one serial as superseded. The well-formed signer should produce no stderr at all. Each bad one should produce exactly "a.txt: signed" on stdout and the exact warning on stderr. For each bad one, verification with `trusted-signature` should then exit 1 and show the matching "not good at that time" reason. That pins the message wording on both the sign side and the verify side together.